The opening-balance screen has two flaws. When debit and credit totals cancel out, for example 0.3 on the debit side against 0.1 plus 0.2 on the credit side, floating-point noise leaves a tiny leftover, and the level's difference can show as minus zero or as a sign-flipped nothing. It should read as a clean zero. Also, a plain subject that tracks neither quantity nor foreign currency still keeps a quantity in its opening row. A quantity entered on its own should write nothing for such a subject.

Today `setOpeningBalance` checks that the subject exists and has no children. It does this before opening the `Transaction`, and then stores the amount rounded to two decimals and the quantity rounded to four, whatever the subject's kind. A row is written when either value is non-zero. So a plain subject given only a quantity still gets a row. On the level side, callers compute debit minus credit themselves. Because 0.1 + 0.2 is not exactly 0.3, the result can be a tiny value or a negative zero, which shows up badly.

I'll give `OpeningBalanceLevel` a `difference()` method that snaps anything within `kZero` to a positive 0.0. This matches how `amountText` already handles the balance. Fixing it once there is better than every display site clamping on its own. In `setOpeningBalance` I'll fetch the subject's attributes and zero the quantity when `kind` is "0". Then the existing "amount or quantity non-zero" test drops the row for a quantity-only entry. While I'm in there, I'll move the existence and child checks inside the transaction, so that another copy cannot add a child between the check and the write. The negative/non-finite refusal can stay ahead of the transaction, since it doesn't touch the database. Any screen code that subtracts the totals itself probably needs switching to the new method.

The tests should pin down several things. A cancelling set of balances must format as "0.00" with no sign bit. A plain subject with amount 10 and quantity 5 must store NU=0. A quantity-only entry must leave P0 empty.